The library window's detail pane builds its state by reading the selected recording and a long list of per-recording flags straight off the app model. Examples are whether it is transcribing, summarizing, proofreading, diarizing or exporting, its operation status, and whether it can export, play audio or be deleted. That gathering lives in window code, where it cannot be unit-tested or compared to see whether anything changed. I want the pane's inputs collected in the testable detail-state layer as one comparable value, and the action cluster's inputs derived from that value.

The detail-state file already holds pure functions like libraryDetailFlags and actionClusterState that work from a Recording and plain inputs. Reading those inputs off AppModel probably happens in the window, field by field. I want a LibraryDetailInputs struct with a defaulted operator==, so the window can tell whether a refresh matters. I also want a libraryDetailInputs(const AppModel&) that fills it. The header only forward-declares AppModel, and the source file includes AppModel.hpp, so the header stays light.

The fill reads selectedRecording, selectedContentPreview, activeSessionID and isStoppingRecording every time. If there is no recording it returns early, leaving every recording-specific flag false. With a recording, membership in transcribingSessionIDs, summarizingSessionIDs, proofreadingSessionIDs, diarizingSessionIDs and exportingSessionIDs is tested on the recording's sessionID through a small lambda. These sets are probably std::set<std::string>, given the lambda's parameter type. canExport collapses to "any of exportChannels(recording) is exportable" and stops at the first match. The four can-process flags (canTranscribe through canDiarize) stay false here. They probably depend on state the window owns, so the header says the caller fills them in. Computing them here would pull more into this layer.

actionClusterInputs maps a LibraryDetailInputs plus hasProofreading onto ActionClusterInputs field by field. hasProofreading is a parameter because it comes from the preview through libraryDetailFlags, not from the model. canPlayAudio, activeSessionID and isStoppingRecording are not carried over.

Tests should check that there are all-false defaults with no selection, and that canExport is true when only one channel allows export. They should also check that the session-set flags follow sessionID, and that actionClusterInputs copies every field, hasProofreading included. The window code then needs switching to these functions.